A caller whose signing call is answered with success can still find its outputs gone. After the answer goes out, the service asks the bus whether the caller is still there and, if not, or if the bus is gone meanwhile, takes the placed outputs back and restores the replaced files. Whether a caller actually read its answer cannot be known, so a caller told 0 must find its outputs, whatever happens to it or the bus afterwards. When the outcome cannot be recorded, the outputs should not stay, and the answer itself should say they were not written.

Today `FinishCall` hands `SendReply` a `confirmed` flag, set when the call placed outputs. `SendReply` sends the reply and, when confirmed, makes a blocking `NameHasOwner` call to the bus for the caller's service. It returns true only if that call is answered with true. A false return makes `FinishCall` take the placements back. The check is unsound. The reply may already have been read when the caller leaves or the bus drops, so a caller told success can find the disk rolled back. It also blocks the worker on a round trip to the bus.

I want the outcome decided once, before anything is sent. `FinishCall` will call `placed_.Answering()` and use its result to say whether the outcome was noted. If it was not, it takes the outputs back. The answer callback then receives `outputsStand` and returns nothing. In the job lambda, when the outputs do not stand and the last reply value is an `Int`, I overwrite it with `OUTPUT_NOT_WRITTEN` and record that with `SetLastResult`. The caller is then never told 0 for outputs that are gone. This means `values` can no longer be const. `SendReply` goes back to a plain send with the limits fallback, and drops the bool and the bus query.

Abandoned calls still take everything back and answer nothing. That decision rests on `CallAbandoned`, not on the reply. A reply with no values, or whose last value is not an int, is sent unchanged, which may need a look for calls that place outputs. The test hook moves from `answering`, which runs before the send, to `answered`, which runs after it. The test row that killed the bus while the answer went out expected a rollback that no longer happens, so it goes. Tests should pin down three things. Outputs stay once a 0 answer is sent, even if the bus is lost right after. An abandoned call still restores the replaced files. A failure to note the outcome yields `OUTPUT_NOT_WRITTEN` with the outputs taken back.